Large phone photos (for example a 48-megapixel 8000×6000 JPEG) fail to load today. The image viewer refuses them, choosing one as a document picture fails, and no thumbnail gets written. Such photos should load at a reduced size and still get their thumbnail. Files whose headers claim absurd dimensions should be rejected without being decoded.

Right now EscribirThumb and the other callers build a QImageReader and call read() at full size. An 8000×6000 colour picture decoded at four bytes a pixel goes past QImageReader::allocationLimit(), so read() returns a null image and the caller treats the file as not a picture. The thumbnail only needs a size that fits `maximo`, so decoding the whole bitmap is wasted anyway. I'll add one shared reader. It asks for lector.size() first and refuses anything claiming more than kPixelesMaximos pixels, reporting InvalidDataError. Otherwise it sets setScaledSize to TamanoAjustado(propio, maximo), or leaves the original size when there is no maximum. If that still passes the allocation limit, it falls back to fitting into kTamanoLectura. Each side is clamped to at least 1 pixel.

I won't raise the allocation limit globally, because a few bytes of header could then claim a huge image. The viewer's cargarImagen still needs the reader error so it can tell file-not-found apart from an invalid image. The form code in FrmEnviar, the one that picks and saves photos, switches to the shared reader too. Tests should pin 8000×6000 read at 4096×3072, a thumbnail fitted into 1100×950 at 1100×825, small images left unchanged, and forged 60000×60000 and 15000×15000 headers refused with InvalidDataError.